The page printer component holds all of its print-run state directly: the progress dialog, the cancel flag, the re-entry guard, the pending-new-page flag and the copy count read at start. That state should be owned by one separate print-job object, so printing logic no longer sprawls across the component.

Right now the Private struct carries cancelFlag_, progressDialog_, printingPages_, newPagePending_ and runCopies_ alongside everything else. The constructor explicitly resets progressDialog_ to nullptr and cancelFlag_ to false, even though the struct already has default member initializers for them. ProgressDialog() and PrintRunning() just read those fields. I want a TPrintJob, declared in PagePrntJob.h, to own copies, collation, progress and cancel. Private then holds only a unique_ptr to it. Following the way the preview moved into TPreviewBox, I drop the scattered fields instead of wrapping each one in accessors.

In the constructor, the two explicit resets go away. After d_->printer_ = Printer(), I create the job with the component and that printer. The order matters: the job gets d_->printer_, so the job has to be built after the printer is assigned. It probably keeps only a reference or a copy of that handle, and that still needs a look. The removed accessors, and every user of the old fields in the print code, have to move onto the job. A test should confirm three things: a second Print started during a run is still refused, cancel still stops the run, and the copy count used is the one read when Print started.